The catalog editor's main window has no undo. A mistaken edit to a product, category, variant cell or template setting can only be fixed by retyping it or by reloading the file. The window also ignores dragged files: pictures cannot be dropped onto a product, onto the background tab or onto the logo tab, and a project file cannot be dropped onto the window to open it. There is no list of recently opened projects under "Datei", and no place to edit the interface translations. Users want all of these, so that everyday editing is forgiving and quick.

Today MainWindow builds every tab itself. BuildTemplateTab, BuildPreviewTab, BuildLayoutTab, BuildBackgroundTab and BuildLogoTab are private members. The window holds each tab's widgets directly: listView3_ for template columns, zoomEd_, seiteEd_, layoutCombo_, paintBox2_ and paintBox3_. It also owns the template-list commands (new, edit, delete and move column, load and save template) and FillTemplateList. Edits in the product tab call editing:: functions and then Repaint(), but nothing records the change. So there is no undo, and every new feature would make this header bigger still.

Before adding undo, drops and a recent-files menu, I want the secondary tabs to become their own classes: TemplateTab, PreviewTab, LayoutTab, BackgroundTab and LogoTab. The window then keeps only pointers to them, and none at all to LayoutTab. The window still needs scrollBox_, preview_ and keyEdit_, which other code such as focusSink() and repainting reaches, so I copy those out of PreviewTab's accessors after building it. The layout box is a document setting. PreviewTab reports the user's choice through a callback that writes doc_.settings.LayoutCombo and calls SettingChanged. ShowLayout lets the window show the document's value without that callback firing. TemplateTab receives a Record callback, so its own commands can create undo steps without knowing about UndoHistory.

For undo, I plan an UndoHistory built on doc_ that stores snapshots. Each snapshot carries a view value, the category and first selected product packed in a QPoint with -1 when no product is selected. When a step restores a snapshot, AfterStep rebuilds all controls through ShowControls and selects that category and product again. Record(name, key) names the step in German so the menu can show it translated. The key lets a run of typing in one box merge into a single step, and keys for continuous edits are built from the selection. The picture width also adds the picture row, and the variant grid adds the column and row, so typing in one cell does not merge with typing in a neighbouring cell. Each record has to come after the editing:: call succeeds and only then repaint. Where a setter returns false I return early, so no empty step is recorded. ShowDocument also has to start a new history, because opening a file or choosing "Neu" must not be undoable back into the old document.

Drops go into their own file behind AcceptDrops and DropFilter, called from the constructor before the application-wide event filter is installed. dragEnterEvent and dropEvent handle project files dropped on the window, which IsProjectFile decides. Picture drops call AddPictureFiles, now a public slot shared with "Neue Bilder...". GridCommand also becomes a public slot, with commands 0 to 7 at column c and row r. Putting it there lets the grid menu, and probably tests, call the commands directly.

The recent files come from a RecentFiles object. NoteRecent and StoreRecent write to the per-user store, and FillRecentMenu places actions in datei_ before the recentEnd_ separator. TranslateCmd opens the translation editor.

Tests should check several things. One undo after several keystrokes in the name box restores the old text and selects the same product again. Typing in two different grid cells gives two steps. Opening a document clears the history. A dropped project file opens, while dropped pictures attach to the selected product. Choosing a layout in the preview tab changes the setting, but ShowLayout does not.